The scripted runner without a browser hands every right-click straight to the reader, even for a table id that the page on show never writes. Examples are "01", " 1", "1.5", an empty id, or an ayah that is not on the page. It also accepts double-clicks on text the page does not show. A real page would ignore such clicks or could not make them, so the runner should behave the same way. That keeps scripted runs with and without the browser giving the same lines.

Today `makePage` copies `outcome.ayahs` into `m_recitation.AyahsOnPage` whenever the page on show changes. When a page is stopped early, though, only its first `ayahsShown` ayahs are on it. I want the recorded list to match what the page holds, so a stopped page keeps only those first ayahs. I clamp the count with `std::min` against `ayahs.size()` so `first()` is never asked for more than it has.

Next, I need a check on the reader, `PageHasAyahTable`, that the scripted runner can ask before it forwards a right-click. The pages write an ayah table's id as the AyahRef's plain digits. So I parse with `toInt` and require that `QString::number` gives back exactly the same string, which rejects leading zeros, spaces, decimals and empty ids. I also require the number to be in `AyahsOnPage` and no larger than the qint16 maximum, so a number wrapped from above that maximum cannot match a real ayah. The runner then skips clicks that miss. Double-clicks get a matching check against the written page file, which lives in another file. A test should run misses such as "01", " 1", "1.5", "200" and an empty id, next to a real "2", and expect the same lines from both runners.